The address book window builds its own SQL: the search box assembles a LIKE pattern and a six-column query itself, and moving a contact or a group runs a hand-written UPDATE. The search pattern is escaped before the text becomes GBK. Escapes should be judged on whole characters, so that a GBK trail byte of 0x5C cannot be read as a backslash. The window, and the code that uploads the personal book to the server, should instead ask the address-book store by name. The store should also offer a typed-text search with no length cap, plus moves and the upload walk, with tests.

Today `SearchPeople` prepares one long statement that repeats `LIKE '%'||?1||'%'` for Name, FaxNum, CellPhone, CorpName, CorpAdrs and Remarks. It binds the GBK keyword as text and returns nothing but the end marker when the keyword's UTF-8 form is longer than `kMaxSearchKeyBytes`. That search treats '%' and '_' as wildcards. The dialog's `Ctl_Search` wants a literal match, so it builds its own pattern. It escapes the QString, converts the result to GBK, binds it, and steps the rows through `PrepareQuery`, `StepPeople` and `FinalizeQuery`. Moving contacts and groups goes through `ExecSql` with SQL written in the dialog.

The escaping needs care. The tests probably need a row for 乗, which is 81 5C in GBK, so that its second byte is checked against a backslash. I escape only in UTF-8, where no byte of a multi-byte character can equal '\\', '%' or '_'. I add a `ContainsPattern` in the store that converts the GBK text with `AnsiToUtf8` first and then escapes byte by byte. The result is already UTF-8, so I bind it with `SqlValue::Bytes` rather than `Text`. Text probably converts GBK a second time, and that would corrupt the pattern.

The old search and the new literal search differ only in the match clause and the bound value. So I pull the shared part into `DeliverMatches`. It builds the OR over a `kSearchedColumns` table, binds one value, delivers the rows and always sends the end marker. `SearchPeople` keeps its length check and still ends with a single end marker. `FindPeopleContaining` passes `LIKE ?1 ESCAPE '\\'` and has no length cap, as its header comment promises. `MovePeople` and `MoveGroup` wrap the UPDATEs. The `ExecSql` section is relabelled as the store's own parts and tests, and the dialog calls the named methods.

For the upload I pull the shared condition into `kWaitingForUpload`: the uploaded bit is clear in `[Flags]` and `[BookType]` is personal. `FirstPeopleWaitingForUpload` goes through `QueryInt`, so it returns -1 when no contact waits and 0 when the query fails. The session's count depends on that difference. `NextPeopleWaitingForUpload` takes the lowest PeopleID above the one given, ordered by id. That way a contact the server refuses is passed over rather than offered again and again. It fails on a bind error, on no row, or on fewer than `kMinPeopleColumns` columns. `MarkPeopleUploaded` writes `PEOPLE_UPLOADED` into `[Flags]`. The upload session code probably still carries its own SQL, and that needs a look so it can switch to these methods.

In the dialog, `Ctl_Search` now hands `AddPeopleRowCallback` to the store. The override cursor and `ShowCount` must then happen when the end marker arrives. I still need to confirm that the callback restores the cursor and shows the count there. The GBK-based pattern builder in the dialog goes away.

The tests should pin down several cases. A literal search for "%", "_", "a_b" and "\\" should each find only its own contact, and "b" should find three. The 0x5C trail byte should not act as an escape. A 60-byte text should still match, well past the keyword limit. A quote-bearing text should find nothing. Moving contacts and groups should take effect. The upload walk should visit only waiting personal contacts, in id order, and stop once each is marked. When the file is not a database, the new search should send exactly one end marker and no rows. The waiting count should be 0, and next, mark and both moves should all return false.